The sync-results helpers rely on someone installing a table pointer first. Until that happens, they quietly return empty versions and skip resetting. The helpers should always read and reset the real sync-result state the network thread keeps, so the program version reported is never silently blank.

Today `ResetSyncResults`, `GetNewProgramVersion` and `GetCurrentProgramVersion` go through an atomic `g_table` pointer that `SetSyncResultTable` fills in. When nothing is installed, reset does nothing and both getters return an empty string. So correctness depends on wiring order, and a missed call passes unnoticed. The abstract `SyncResultTable` seems to exist only to allow this indirection. The getters read the `kProgramComponent` slot. I'll remove the indirection and call `net::g_syncResult` directly, using `core::CDurCfg::kProgram` as the program index. This pulls in `net/DbThread.h` and `core/DurCfg.h` and drops `<atomic>`. I don't want another injectable interface; the single global is the real source.

Any remaining callers of `SetSyncResultTable` and the fake table need to go. The test moves to the real object. It sets component 1's name, current version and new version, and gives statuses to slots 1 and 3. It checks that both getters return "030105" and "030000". After a reset, every slot up to `net::kComponentCount` should have status -1 and both versions should be empty. I assume `kProgram` is 1; that still needs a check.